Opening a database that has no users yet leads straight into the login dialog, and nobody can log in because nobody exists to pick. The open sequence should instead offer a form for creating the first user, with a suggested entry, and then continue as that user. Tests need to be able to script this step.

The open sequence will check the lookups for an empty user list before it shows the login dialog. When the list is empty it opens a first-user form that holds a suggestion and repeats until the entry passes validation or the user cancels. To support that, the prompt interface gets a FirstUserDialog that takes the suggested FirstUser and returns what was typed, or nothing on Cancel. In this file, ScriptedPrompt is the test double, so it has to implement the new override. It follows the LoginDialog pattern: it records a Kind::FirstUser entry, stores the suggestion in the entry's new suggested field so tests can check what the form offered, and pops the next queued answer from firstUsers_.

The destructor's "left unused" check also has to include firstUsers_. Otherwise a test that queues a first-user answer the code never asks for would pass without notice. One thing a test should pin down is that a rejected entry brings the form back with the typed values, not the original suggestion. Another is that Cancel ends the open with no login dialog shown.